The detector gets two kinds of input wrong. Short non-Cyrillic text, such as a few dozen bytes of Greek or a German fragment cut mid-word, can probably be reported as a Cyrillic page when it should be UNKNOWN. Damaged UTF-16 is named as UTF-16 with no hint of what is wrong with it. It should report unpaired surrogates, with how many there are and where the first one is, and a final unit cut in half, the same way it reports damaged UTF-8. That holds across the whole file, and the report should be the same whether the input comes from a file or a pipe. Genuine Cyrillic must still be detected, including words with long runs of consonants and fragments cut at both ends next to Latin words.

Today UTF-16 is recognised from the first 64 KiB: either a byte order mark, or units that read as text in one byte order. Once that happens, `settled()` is true and the caller stops feeding bytes. The report then only says the byte order and whether there is a mark. A lone surrogate or a trailing odd byte anywhere in the file goes unmentioned. The UTF-8 path already reports damage, with its count and its first position, so UTF-16 should match it. There are new message formats for the unpaired count and first byte, and for the half unit at the end. The verdict gets fields to carry those values.

For UTF-16 I separate "the answer can't change" from "the report can't change". `settled()` stays as it is. A new `done()` is true only for binary data, so reading continues to the end of a UTF-16 file. A damage tracker for each byte order is fed the head window while the byte order is still open. After that, only the chosen order's tracker sees the rest. The caller that loops on input probably has to switch from `settled()` to `done()`; I still need to check where that happens. Edge cases belong in tests. A paired emoji is not damage. A lone high surrogate followed later by a lone low one, with ordinary units between them, counts as two faults and not a pair. I place that one just past 64 KiB, where the tracker hands over from the head window. The first fault offset comes out as 65662 in that case. A file that ends on an odd byte reports the cut at `size - 1`. Pipe pieces of 1, 7 and 4096 bytes must give exactly the same output as the file.

The short-text problem is in `reads_as_text()`. It accepts any page whose total score clears `text_floor * positions - text_slack`. Short Greek read through MAC or KOI lands on Cyrillic letters and can clear that average. Lowering the floor as a whole would reject real short text. The sign that actually separates them is how letters follow letters: Greek read this way strings Cyrillic letters in orders no Cyrillic word has. So for a file held whole in `head_`, I also score letter-after-letter pairs under the best page and require at least `letter_floor * letters - letter_slack`. I limit this to short files because a longer file's start may be in a different page than the one that wins over the whole file. A `weigh_letters(false)` switch lets the mojibake search compare readings that are not text yet. The Repair case that undoes ISO through -dw one byte value at a time depends on it.

The cut German case fails on the Latin-accent rule, `glued_ >= scored_high_`. A trailing ü has lost the rest of its word, so it touches no Latin letter and tips the count. A byte above 0x7F at the very first or last position that has no neighbouring ASCII letter should not be counted. If no other high byte is left, though, the count stays as it was. Without that exception, "к readme.txt ф" would lose both its high bytes to the edge rule, and nothing would say it is Cyrillic.

Tests have to cover both sides of the new thresholds. Short Greek read as MAC and as KOI must come out UNKNOWN. Dense consonant words, "Кшиштоф Пшибышевский" in CP1251 and "Взгляд, всплеск и Мцыри" in KOI8-R, must stay WIN and KOI. The German fragment must come out UNKNOWN. The KOI and WIN fragments cut beside Latin words must stay detected.

For the full UTF-16 reports I take the expected offsets from the byte layout: a 2-byte mark plus six Cyrillic units puts the first fault at byte 14.